The watch mode only looks at the sources listed by the build. While working on a demo I want to point it at a folder of my own, so that saving any file there triggers a rebuild. I also want edits to show up quickly, within about a second. A misused folder option should be refused with a single clear line.

Today the watcher reads the build's source list and stats those files every LOOK_INTERVAL. The interval is 500 milliseconds, and its comment assumes only a couple of stat calls. If a user can give a whole folder with a new --sources option, the number of files checked grows to a few dozen. I still want a save to be picked up within a second. So I halve the interval to 250 milliseconds and rewrite the comment to match the new cost. The option only makes sense together with --watch, and it has to name a folder, not a file.

The refusal test in CommandLine should pin down both mistakes with exit code 2 and a single "kcs:" line. Without --watch, the message is "--sources needs --watch". With a file such as levels.ini, the message is "--sources needs a folder", prefixed by the path. The build's source list is probably still read first and the folder checked after it, so the check order deserves a note next to the test case.